The fuzz-input replay program prints the file's path in its "cannot read" and "replaying" messages. On Windows that path is not a narrow string, so the build warns or fails and the messages can come out garbled. It should build cleanly and print readable paths on Windows too, as on POSIX.

Replay passes file.c_str() straight to fprintf with %s in two places. On POSIX, std::filesystem::path holds char, so this works. On Windows the native value type is wchar_t, so c_str() returns a wide pointer. That is a mismatch with %s: the compiler flags it under format checking, and at run time only the first character of the name would show. Other pieces are already being made to work on a Windows cross-build, such as the scratch folder and the log reading, so this one needs the same.

I could branch with #ifdef _WIN32 and use %ls there, but that duplicates both messages for no gain. Calling file.string().c_str() gives a narrow string in the native encoding on every platform. On POSIX it only adds a copy, which costs nothing that matters for a diagnostic line. The temporary string lives until the end of the full expression, so the pointer is still valid when fprintf reads it.

One edge case needs a look. On Windows, converting a name that has characters the narrow code page cannot hold may throw or change those characters. Fuzz corpus names are probably plain ASCII, so I accept that.

Nothing else in the function touches the path as text, since the ifstream takes the path itself. There is no real test here beyond the Windows build compiling without format warnings and a replay printing the whole file name.